In the order form's administration shortcut, a wrong PIN just closes the prompt without a word, so the user cannot tell a typo from a broken shortcut. It should say plainly that the PIN is not correct. Also, the window caption goes stale when the administration form marks the order for deletion.

Today `TOrderForm::AdminShortcut` returns in the same way whether the prompt was cancelled or `data::Options::adminPinMatches` rejected the text. I want to split those cases. Cancel stays silent. A mismatch shows "The PIN is not correct." through `ui::prompts().error` under the form's title. The comparison moves to `orders::AdminPin::check`, which takes the same options table and the typed text, so the order form no longer calls into Options directly. That also gives tests a hook: `AdminPin::setWait` records the pause the check takes on a refusal rather than really sleeping.

After `links.openAdministration` returns, the order may now be marked for deletion. The caption is built from OrderNo, JobNo and MFD, so I rebuild it with `orders::editorCaption` before the second `RecalculateOrder`. The existing test should change so it reads the PIN question from the second-last prompt. It should then check that the last prompt is the error text, that one 1000 ms pause was recorded, and that the second, correct attempt still opens the form. The startup test should also check that `openAdministration` is installed.